When the call history is restored from a backup, link failures that begin or end during the restore are not handled safely. A failure that began before the restore may later be closed by writing to the row with its old id, and in the restored file that id can belong to some other failure. Failures that begin or end while the history is being replaced also have to be written somewhere. The wanted outcome is that every such failure ends up in the restored history exactly once, with its correct begin and end, and that the alarm keeps sounding throughout.

Today the link alarm keeps the row of the open failure in m_row. When a failure begins it writes an open row, and when it ends it closes that row, assuming the database under it never changes. A restore swaps in another file, and during the swap the history cannot take a row at all. I want hold() and release() on the alarm, matching what the call saver already does for calls. While holding, begin and end only note the failure, and sounding and silencing go on as before. Ends that come during the hold go into m_heldEnds along with the row they had. On release, rowAfterHold asks the database, through HoldsOpenOutage, whether that id is still open with the same begin, port and cause. If it is, the row is kept (the backup was taken while the failure lasted). If not, a new row is written. A failure that began and ended inside the hold is written whole.

The tests should cover each combination: began before or during the hold, ended during or after it, and a backup that does or does not already hold the row. The restored file should show the failure once with the right times, and the other history's rows with ids 1 and 2 must stay untouched.